Several test files each declare their own numeric constants for skill, attribute and effect ids: Block, Dexterity, Heavy Armor, Disarm, Fortify Skill, Permanent Attribute and others. The copies repeat one another. Nothing ties them to the ids the game code uses, so if one drifts, a test keeps passing while it checks the wrong skill. Skills and attributes also share small numbers, so Block and Strength are both 1, which is easy to mix up. The tests should use the project's shared names for these ids, with no behaviour change in any test.

Right now the player combat test declares kStrength, kDexterity, kBlock, kDualWield, kLightArmor, kHeavyArmor and kHeavyWeapon as uint32_t literals in its anonymous namespace. It then calls SetBaseSkill, SetBaseAttribute and UseCount with them. The player hit, book lessons, afflictions and actions tests do the same with their own subsets. The afflictions test even declares the fortify effect kinds as uint8_t values next to the skill and attribute ids. The numbers agree across files only by hand, and nothing checks them against the ids the player code reads.

That is what I want to fix. The hazard is not only duplication. kBlock and kStrength are both 1, in different id spaces, and a bare kBlock does not say which space it belongs to. The actual risk is a test that passes an attribute id where a skill id is meant, or a stale number after the skill table changes. Such a test stays green while it exercises something else. The only hint of meaning today is a comment like "governed by Dexterity" on kBlock in the book test.

The approach is to delete the local copies and use the shared names instead: kSkillBlock, kSkillHeavyArmor, kSkillLightArmor and kSkillHeavyWeapon in the combat test, kSkillDisarm in the actions test, kSkillHealMagic and kSkillUndeadMagic in the book test, and kEffectFortifyAttribute, kEffectFortifySkill and kEffectPermanentAttribute for the effect kinds. The attribute names kStrength, kDexterity and kEndurance stay as they are, now coming from the shared definitions rather than a local line. I could instead collect the existing test constants into one test-only header. That would still leave the tests trusting their own numbers rather than the ones the game uses, so the shared names are the better choice. The kSkill and kEffect prefixes also separate the id spaces that clash today.

kDualWield I leave local in the combat test for now, along with kNorth, kLivingRace and the other effect kinds in the afflictions test such as kCureDiseaseKind. Whether shared names exist for those still needs a look, and I would rather keep this change to the ids I can map with confidence. I also need to check that each shared constant has the same value the local one had. Otherwise an expectation such as the Block skill reading 8 after the cough disease, or 20 as "twice Dexterity 10", would move for reasons that have nothing to do with the rename. The types shift too. The effect kinds were uint8_t locally and the skill ids uint32_t, so I should confirm that the shared types convert cleanly into Entry, ItemEffect, Book, SetBaseSkill and UseCount.

Removing a local definition only compiles if the shared header already reaches each test file. For kDexterity and kStrength in particular, the name now has to resolve from the include path. Any test file I have not touched that still declares its own kBlock or kDexterity in an anonymous namespace could become ambiguous or shadow the shared name. I should search the test tree for the remaining literal declarations.

No expectation changes. The armour class table, the shield factor with its cap of 255 on block uses, the disarm use count rising by one, the heavy weapon count rising by two with dual wield by one, and the book messages should all pass exactly as before. If any of them now fails, the shared id differs from the number the test had hard-coded, and that mismatch is precisely what this cleanup is meant to bring out.